The trace cost summary does more work per message than it needs to. Each message's input and output token counts are each added to two running sums, the agent's and the overall total, and each addition examines the Python int again from scratch. The per-agent turn count, which only ever grows by one, also goes through the general integer-sum path, with a Python int `1` kept around for it. The summary should produce exactly the same results, including for huge or non-int token values, while examining each value once and counting turns as a plain count.

Right now `IntSum::add` takes a `PyObject *`. If the sum has not yet fallen back to a Python object and the operand is an exact int, it calls `PyLong_AsLongLongAndOverflow`. If that fits and `__builtin_add_overflow` does not trip, it updates `fast_`. Otherwise it promotes `fast_` to a Python int and uses `PyNumber_Add`. In `trace_cost_summary`, each event's `in` is added to `a.input_tokens` and to `total_in`, and `out` is added to `a.output_tokens` and to `total_out`. So every token value is type-checked and converted twice per message. `a.turns` is an `IntSum` fed a shared `one` object, so every message runs the exact-int check and conversion on `1` just to add one.

For the double conversion, I want to convert once and hand the result to both sums. I will pull the check out of `IntSum` into a small operand struct, `IntOperand`. It holds the original object, the `long long` value, and a `small` flag, which is set only when the object is an exact int and the conversion did not overflow. `add` then takes that struct. The fast path needs `!obj_`, `x.small` and no add overflow. Otherwise it promotes and calls `PyNumber_Add` with `x.obj`, as it does now. I could cache the converted value some other way, for example with an overload taking an already-converted value. But then each caller has to repeat the exact-int and overflow logic. Keeping it in a constructor keeps the rule in one place. The catch is that the operand is now converted even when both sums it goes to have already fallen back to objects. That costs one conversion per value, where today's code does none.

The overflow handling needs care. `PyLong_AsLongLongAndOverflow` on an exact int that is too large sets `overflow` and sets no exception, so building the operand cannot raise. A non-int, or an int subclass, leaves `small` false and goes to `PyNumber_Add` with its original object, as before. A value that fits on its own but overflows the running sum still promotes through `__builtin_add_overflow`. So switching each sum into object mode happens exactly when it does now.

For turns, an `IntSum` is more than I need. The count rises by one per message, so it probably cannot exceed what a `Py_ssize_t` holds. I will make `AgentSums::turns` a `Py_ssize_t` starting at zero, increment it, and drop the `one` object. When building each agent's entry I will create the Python int with `PyLong_FromSsize_t`, wrapped in `require` like the other values. The `value()` methods of the other sums stay as they are.

Both operands are built right after the fields are fetched. They borrow `in.get()` and `out.get()`, and those `Ref`s live to the end of the event's body, which is long enough. They are declared `const` and passed by reference.

Tests should pin the observable results. Per-agent and total input and output tokens should be correct for small ints. Sums that cross the 64-bit limit should switch to Python ints and stay exact. A single token value larger than 64 bits should work, and so should an int subclass or another numeric type, which must still go through Python `+`. Turns should equal the number of messages for each agent. It is also worth checking that the totals match the sum of the per-agent figures when one agent's sum overflows and another's does not.